Each document kind's sub-folder name is spelled out separately in several places. Today these are the "Notes" path built by hand for sticky notes, the sub-folder list in App, the Write/Draw/Paint mapping, and the preview hints. Notes also fall outside the kind-to-folder lookup. There should be one source for each kind's folder, so that the names cannot drift apart.

StickyNotes::OfApp currently reaches App::Instance itself and appends "/Notes" to the documents folder's path, and it returns nothing when the folder does not exist. DocumentFolder::SubfolderOf maps "Writing", "Painting" and "Drawing" to their folders but gives an empty string for "Notes", so OfKind refuses notes. That is why the notes code builds its own path. App keeps a separate kSubfolders array for creating the folders. Kinds are passed around as strings, and a typo such as "writing" silently yields nothing.

I'll make the kind an enum with a table row carrying the folder name and preview hint. Then OfKind(DocumentKind::kNotes) can serve StickyNotes as well, and OfApp keeps its rule: nothing without a documents folder or when the folder is not there. The header comments for StickyNotes should stop naming "Notes" literally. The old SubfolderOf test goes away. A test should pin that OfApp finds the kNotes folder and is empty when it is missing.